When kotran converts a file whose output already exists and is hidden, the new text should replace the old one and stay hidden, just as a visible output is replaced. Today the end-to-end table that runs the executable as a Windows user would can only give a file the read-only attribute. It cannot check any attribute on the files that result. So nothing at that level proves a hidden output is replaced, or that the replacement is still hidden. That gap matters more now that the lower-level atomic-output tests, which covered the hidden case, are going away.

The table describes each starting file with a `Given` of name, hex bytes, a `read_only` bool and an optional `links_to`. The setup loop makes the file and, when `read_only` is true, calls `SetFileAttributesW` with `FILE_ATTRIBUTE_READONLY`. Each `Expected` is only a name and hex, with nullptr for a folder. After the run, the test compares bytes for every expected entry that has hex. It then checks that the sorted names match, so no temporary is left behind. No attribute other than read-only can be set, and no attribute on a result is ever checked.

The need comes from elsewhere. The `AtomicOutput` unit tests, including "a hidden output replaced", are being dropped along with the `platform/atomic_output.h` include. The `fchmod` comment now says an output takes the input's ACL through `copy_attributes` rather than through `ReplaceFileW`. So the way an output lands on its name is changing, and hidden files are the case where that tends to go wrong. On Windows, overwriting a hidden file without asking for the hidden attribute probably fails with access denied. A rewrite could also quietly drop the bit. I want this pinned where it counts, at the executable.

Rather than add a second bool next to `read_only`, I turn the field into a `DWORD attributes` mask. The setup then passes whatever bits the row names, whenever the mask is nonzero. The read-only row becomes `FILE_ATTRIBUTE_READONLY`. The three link rows, which give the field positionally to reach `links_to`, change `false` to `0`. `Expected` gains a matching `DWORD attributes` that defaults to 0, so every existing row keeps its meaning. The check is a subset test: the file's attributes masked by the expected bits must equal the expected bits. An exact comparison would break on `FILE_ATTRIBUTE_ARCHIVE` and similar bits the system sets on its own.

There are edge cases. `GetFileAttributesW` returns all bits set when it fails, which would satisfy any mask. A missing file is still caught, though, by the byte comparison and the names check. Folder entries, and names ending in a backslash, are queried too. With no bits required they always pass. In the read-only row, the untouched a.utf8 still carries read-only while its expectation asks for nothing. That is fine under a subset test, though I could require the bit there later.

The converter itself has to keep the hidden bit when it writes the new a.utf8. Whether the new output path already does that, or still needs work, depends on code I still need to look at. This table is what will tell.

The new row, "a hidden output is replaced, and the new text is hidden too", starts with a.txt in SJIS and a hidden a.utf8 holding "6f6c64". It runs `-u a.txt` and expects exit 0. a.txt must be unchanged, and a.utf8 must hold the UTF-8 text with `FILE_ATTRIBUTE_HIDDEN` still set. The row also expects the message "出力ファイル: a.utf8". Through the names check, it makes sure no temporary is left beside them.